The block-based right partition in the parallel unstable sort has no direct test of its own. It is only covered indirectly through full sorts, so a misplaced element near a block boundary, or mishandling of heavy duplicates, could slip past unnoticed. I want a test that checks the partition against its definition over many lengths and value distributions, including all-equal input.

The existing unit tests go after the partition helpers one at a time, with the left partition checked by hand on a duplicate-heavy range. The right partition, which returns a split with a pivot index, has nothing comparable. Its block logic probably changes behaviour around the point where a range holds about two blocks. That is why I sweep every length from 3 up to 300 and then step by 37 up to 700, rather than trying a few hand-picked sizes. For each length I draw values with spreads of 1, 3 and 1000 from a fixed-seed mt19937_64, which keeps the run reproducible. That covers all-equal input, heavy duplicates and mostly distinct values.

The test calls choose_pivot first, as the real sort does, and records v[0] as the pivot. The definition it checks is this: the element at split.pivot equals the pivot, every element before it is strictly less, and every element after it is greater than or equal. The strict-less on the left matters with duplicates, because equal keys have to land on the right. I also compare sorted copies of the array before and after, so the partition is shown to be a permutation and nothing gets dropped or duplicated while blocks swap. Messages carry n so a failure is easy to locate. I use ASSERT rather than EXPECT so a bad case stops at its first failure instead of flooding the output. The test needs <random>, and I put it in a fresh anonymous-namespace block.